The fuzz target for card location still builds its own locator and rectification object by hand. It calls the chart card locator directly and then constructs the rectification itself, instead of going through the card location stage that the pipeline now uses. Because of that, the fuzzer never exercises that stage's region handling or its failure reporting. Rework the harness to drive the stage entry point. It should sometimes pass a fuzzer-chosen region that may be empty or reach past the photo. It should also trap when the stage's results are inconsistent: a found card without a clean failure, or a found card whose region or support mask does not fit the photo.

Right now the harness builds a `CParameterSetColorCalibrationTarget`, wraps it in a `CChartCardLocator` with the linear flag, and calls `locate(photo)`. If the returned `ChartCardLocation` says found, it constructs a `CCardRectification` from the parameters, the card and the photo size. When that frame is valid, it runs `rectifyImage`, `rectifyMask`, `whiteToPhoto`, `regionOfInterest` and `labelsToPhoto` with fuzzer-chosen white and label values. That covers the locator and the rectification. It skips the location stage, which is the code that takes an optional search region, decides on failure codes such as `eNoCardFound` and `eCardRegionOutsidePhoto`, and plans the rectification itself. Bugs in that glue layer, like a region clipped wrongly, a found flag that disagrees with the failure code, or a region of interest that falls off the photo, are out of the fuzzer's reach.

I want the harness to call `locateCard` with a `CardLocationInput` of photo, parameters and linear. When the fuzzer says so via `ConsumeBool`, the input also gets a region. The region's x and y are drawn from -8 up to the photo's cols and rows, and its width and height from 0 up to cols+8 and rows+8. That covers regions inside the photo, empty ones, and ones that overhang any edge, which are the cases where clipping and the outside-photo failure are most likely to go wrong. Consuming the bool first keeps the corpus layout simple: inputs that skip the region still decode the rest the same way.

Rather than relying only on crashes, I add two invariants that trap with `__builtin_trap`. The first is that `found` holds exactly when the failure code is neither `eNoCardFound` nor `eCardRegionOutsidePhoto`. I deliberately only count those two as search failures. A found card may still carry some other, later failure, such as a rectification problem, so I should check in the stage that it really has no other code meaning "not found". The second is that a found card's `supportMask` has the photo's size, and its `regionOfInterest` equals its own intersection with the photo rectangle, meaning it lies wholly on the photo. An empty ROI away from the origin fails that test, since OpenCV returns an empty intersection as `Rect()`.

Rectification is now whatever the stage returns in `card.rectification`, which looks like an optional or pointer. So the downstream calls are guarded on it being present and `valid()`, instead of on `found` plus building a frame myself. I bind it by const reference and keep the same sequence of calls and fuzzer consumptions, so the white and label values are drawn as before. The white's-bound section after this stays as it is.

The header for `CardLocation/CardLocationStage.h` has to be included. The old locator and rectification headers stay, because the types are still named. The top comment should say that the stage is driven and that the search can be whole or regional.

What the harness now pins down is this: for any photo and region, `locateCard` must not crash. Found and failure must agree. A found card's mask and region must be consistent with the photo. Any valid rectification the stage plans must survive every mapping call with arbitrary white and label values. If the traps fire on the existing corpus, that is a real disagreement in the stage and should be fixed there, not loosened here.